On Linux, opening a serial reader that the user has no access to (an RS-232 port owned by the dialout group, or a USB reader without the udev rule) gives the same generic "cannot open" failure as a port that does not exist. The user needs to be told that the problem is permission, and how to fix it, just as already happens for HID readers.

Right now, when CUSBSerialPort::open fails, openLink returns QN_OPEN_FAILED for serial and FTDI links alike. A port the user may not open is therefore indistinguishable from a missing one. HID readers already report QN_OPEN_NO_PERMISSION, and the CLI and GUI turn that into a message naming the node and the udev rule. I want the same for serial ports. After a failed open of a LinkKind::Serial device, I check ::access(device, R_OK | W_OK), and if errno is EACCES or EPERM I return QN_OPEN_NO_PERMISSION. I leave FTDI alone because it is opened by serial number, not by a device path. Both front ends need a second message, kStrNoSerialPermission, chosen when the reader is a serial port, that points to dialout instead of the udev rule. The CLI test covers both variants.

The link test has to pin down that a port closed to the user yields QN_OPEN_NO_PERMISSION while a nonexistent path still yields QN_OPEN_FAILED. Root can open anything, so under root I fork, drop to uid/gid 65534, and pass the negated result back as the exit status. Exit code 100 marks a failed privilege drop. For a non-root run I chmod the simulator's port to 0 instead. Waiting for the child needs sys/wait.h.